Library access for the crate is moving off the GUI thread. After that, the main-window tests no longer hold up. Many of them trigger an action, such as connecting to an address, stepping to another module, switching crate power, opening the crate dialog, changing controller or changing the IP address. They then check the result on the very next line, as if the work had already finished. Those checks now race against the worker and fail or flake. The tests should wait for each outcome the window actually shows, and still check the same final states as strictly as before.

Right now these window tests treat every action as synchronous. In the unreachable-address case, `initModuleAccess()` is called and then the red "Can not connect to address 127.0.0.253." text in status label 3 is compared at once. The same goes for the stopped channel-table timer. Other places work the same way. After `actionPreviousModule` the test reads `changed.last()` directly. After the power-off click it checks `modules().size()` and the module list count straight away. In the crate dialog it compares `txtFirmware` right after the fan field has settled. After `actionController` it checks the controller address and the module list. After the IP change it runs `snmpget` for `ipStaticAddress.0` immediately. All of that held only while the library calls ran inline on the GUI thread.

Once the calls run on a crate thread, the action only queues a job. The window learns the result later, through queued signals. So each of these assertions can run before the job has finished. The fix is to wait for the visible end state rather than assume it. A fixed `qWait` is the wrong tool. It is either too long, which slows the suite, or too short, which keeps it flaky. The other tests already use the polling `QTRY_*` macros, so I use those wherever a single observable value marks completion.

Connection is different. After a connection attempt the test makes several exact checks in a row: the status label text, whether the timer is active, the controller address, module count and serial. Wrapping each one in `QTRY_` would be noisy. It would also let an intermediate state pass by accident. So I give the window a `waitForConnection()` that blocks until the queued connect has finished. I call it after `initModuleAccess()` and after `actionController`, and the following checks stay plain `QCOMPARE`/`QVERIFY`.

A few edge cases need care. The module-changed spy may still be empty when the test polls, so the condition has to guard with `!changed.isEmpty()` before it reads `last()`. I take the serial from `modules().at(4)` before polling, which keeps the comparison clear. In the power-off case, order matters. I poll on the module list count reaching 0 first, because that is what the window shows when the request ends. Only then do I assert `modules().size() == 0`, the disabled table and actions, and the "MPOD is powered off!" text as plain checks. The reconnect message "Waiting 15 seconds before re-connect to crate..." now appears only after the worker schedules it, so it becomes a `QTRY_VERIFY`. The existing 20000 ms wait for five modules stays as it is. The firmware field fills from a worker read and needs the same polling. The new IP address is written on the crate thread, so the `snmpget` comparison polls as well. The QSettings store check stays a direct comparison. That value is probably written on the GUI side before the request is queued, but it still needs a look.

This is not confined to this file. The dialog tests for current trip, supervision behaviour and flex groups need the same waits. So do the profile save/load tests. The session-level tests should use a no-op `runAndWait` job to mark when earlier requests have drained. The tests that expect the library to see no calls need that drain too, so stray work from a previous tick does not leak into the recorded calls.

The tests should still pin down the same final states with exact values: the full error string, the firmware text, the serial, the address. Polling should only absorb timing, never loosen what counts as correct. Checks that follow a completed wait stay strict. That way a regression in ordering or content still fails, instead of being hidden behind a timeout.